Some source lines run past the project's column limit, and some continuation lines sit at the wrong indent. One example is the per-port hatPresent check at the end of the hat-centring test in the controls tests. I want these lines reformatted to the house style so formatter checks pass and diffs stay readable, with no change in behaviour.

In HatPresentOnlyWhenItReadsExactlyCentred, the final loop puts the for header, the EXPECT_EQ on gControls.JoystickPorts[i + 1].hatPresent against kPresent[i], and the streamed index all on one line. That line is too long for the column limit. One of the other touched spots shows the same problem. The port loop header in ScanAnyInput is too long. In the scores tests, a trailing comment is misaligned and a wrapped initializer for gScores.LocalScores is under-indented.

The fix is purely mechanical. I move the loop body onto its own indented line and keep the braceless single-statement form the file already uses. Adding braces or splitting the message would be pointless churn. The assertion, the index range 0 to 3, and the << i diagnostic all stay exactly the same, so no new test is needed. The existing test must still pass unchanged. Running the formatter over the whole tree is probably worth it to catch any similar lines elsewhere.